Reading items currently builds an error-location string such as "item 3, segment 7: rate" for every integer it reads, even though almost none of them ever fail. On large inputs that is a lot of wasted allocation. There is also a lifetime problem when segments arrive as a numpy array whose dtype has to be converted: the values can be read from memory that has already been freed, which gives wrong numbers or a crash. Reading should stay cheap, converted arrays should read correctly, and every error message should keep its current wording.

Right now `int32_arg` takes a `const std::string& what`. Every caller builds that string before the call: `sequence_segment` concatenates `at(i, j) + ": start"` and the same for end and rate, and `read_item` builds `at(i) + ": length"`. So each segment costs several heap-allocated strings, and each item one more, all just to name a value in a message that is almost never raised. `solve_py` and `explain_py` pass plain literals ("speedup", "target"), so they cost little, but they go through the same signature.

My plan is to describe the location instead of formatting it. A small struct holds a `const char*` field, an item index and a segment index, with -1 meaning absent. A `text()` method turns it into a string only when an error is actually thrown. Building the struct is a few word-sized stores, so the common path no longer allocates. I prefer this to a lambda or `std::function` callback because it is plain data and the header stays simple. It also lets the argument callers pass `{"speedup"}` and the per-item callers pass `{"rate", item, seg}` through one type. The old `at` helpers stay for the value_error messages that are already on a failing path, but they now go through `text()` so the formatting lives in one place.

The messages must not change. `text()` returns just the field when the item index is negative, which covers the argument names. Otherwise it builds "item N", appends ", segment M" when the segment index is not negative, and adds ": field" only when the field is non-empty. With that, `at(i)` written as an empty field reproduces "item N" exactly, and the segment forms reproduce "item N, segment M: start" as before. The indices are `int64_t`, so a `size_t` index needs a cast, while the `py::ssize_t` loop counter in `array_segments` converts directly.

The second problem is in `array_segments`. It calls `py::array_t<T, forcecast>::ensure(a)` and takes `.unchecked<2>()` on the temporary, all in one expression. When `a` already has type T, the temporary only borrows `a` and nothing goes wrong. When a conversion happens, the temporary is the only owner of the converted copy, so it is destroyed at the end of the statement and the view points into freed memory. I will keep the typed array in a named local so it lives as long as the view. `ensure` can also return a null array when the conversion fails, and calling `unchecked` on that would be invalid, so I throw `error_already_set`, even though `ensure` has already cleared the Python error. The overflow message in that loop moves to the struct as well, with the same "item i, segment j: name" wording as before.

The header declaration of `int32_arg` changes to take `const place&`. The two Python entry points switch to brace-initialised places. Any other caller of `int32_arg` elsewhere in the project probably needs the same one-line update, and I should search for them.

Tests should pin the exact message text for each kind of failure, because that is the behaviour I most need to keep. That means a non-integer speedup or target, a bool or float length, a wrong-sized segment triple, and an out-of-range start, end or rate given both as a Python sequence and as a numpy array. For the lifetime fix, I want a test that passes a segments array whose dtype differs from the one the reader converts to. A small array may still happen to read correctly from freed memory, so the test should use an array large enough that the values would plausibly be overwritten, and check that the results match the same data passed as plain tuples.